A lot number the sort key can't hold still puts the parcel in the wrong place. A negative lot, a seven-digit lot, or something like 1E+308 sorts the parcel anywhere. The input check only counts digits, so it misses most of these cases, and the loader accepts them.

Very long lot text is also a problem. A user can paste thousands of digits, and the numeric test on it can be very slow or fail.

Wanted: the lot sorting never misbehaves on such text. Any lot outside 0–999999, or any branch beyond four digits, is refused with a clear message naming the column. That message is the same in the loader and in the input check.

Today `LotKeyField` joins the lead and main lot text and tests it with a `std::regex` to decide whether it reads as a number. It takes `leadingNumber` of either the text or its `LotDigits`, and writes `zeroPad(std::llround(value), 6)`. `BranchSortForm` does the same with `fabs` and width 4. The regex is matched against user text that can be tens of thousands of characters, and a backtracking regex engine may be very slow or fail on that.

After the test, `llround` is fed whatever the number turned out to be. A negative value gives a leading "-". Seven digits overflow the width. Infinity or NaN have no defined result. Also, `leadingNumber` currently ignores `from_chars` reporting out of range, so a 30 000-digit lot quietly becomes 0.

I'll replace the regex with a hand scan over a `string_view` that accepts the same language: blanks of space and \t–\r around the number, an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional exponent with at least one digit. Empty text, a lone sign, "1e" and ".e5" stay non-numeric, as the regex had them.

The regex could be tightened instead, but the length problem stays with any regex, and a linear scan is simple to check. I'll split out `LotSortNumber` so the key and the check see exactly the same number. Key formatting goes through a new `text::keyDigits`, which rounds, clamps to 10^width−1, and maps negatives and NaN to 0, so a key is always well formed even if something slips through.

Clamping alone still sorts wrongly, so `FindLotKeyProblem` will reject, for column 8, a lot that is not `>= 0` or not below `kLotKeyMax + 0.5`. The negated form catches NaN as well. For column 9, it rejects a branch whose absolute value is not below `kBranchKeyMax + 0.5`. The messages show at most 20 characters of the cell, followed by "…" when the cell is longer. The input checker will use this in place of its digit-count warnings, and `kLotLead` (column 7) is needed there. Separately, `leadingNumber` must return ±HUGE_VAL for an out-of-range large number, and 0 for one that underflows. Callers of `splitSerial` now get an optional and need to handle its absence. The loader refusing a problem row still needs a look.

Tests should pin down several things. A 30 000-digit lot returns quickly, sorts as infinite, and yields a column-8 problem. A lot of "-5", 1000000 and 1E+308 are each refused. 999999 and 999999.4 are accepted, and the latter keys as "999999". A branch of 10000 gives a column-9 problem, while 9999 passes. `isNumericText` agrees with the old pattern on " .5 ", "5.", "+1e-3", "1e", "." and "". `keyDigits` gives zeros for NaN and negatives and clamps large values.